The program's shared state, meaning the bank programs, the edit buffer and flags such as the live-edit and applying switches, is held in namespace-scope globals. These are built before main and in an order nobody controls. This makes it risky when one global's initialiser, or a test fixture, touches another. The state should instead be reached through accessors that keep the same names, so that each piece is created on first use. This over-JACK test of the layer tools (copy layers and the patch maker) still has to compile and check exactly what it checks today.

This test fixture sets up every bank slot by writing into Declaration_Module::V2_PROG[b][p] with SetData. It then fills Declaration_Module::EVL_EDIT with a known edit image. Its checks later read those same objects back through image(): instrumentMatches compares the simulator's edit buffer with EVL_EDIT up to the travelling bytes, and several tests compare bytes or names against particular bank slots such as [5][4], [0][6], [0][3], [0][5] and [0][1]. All of this uses the two globals as plain objects.

The shared state is moving from namespace-scope objects to functions of the same name that hand back a reference. That covers V2_PROG, EVL_EDIT, LIVEEDIT, Declarations::GONOT and Templates_Module::windows, and the sibling test files already reach them as V2_PROG(), EVL_EDIT(), LIVEEDIT() and GONOT(). The usual reason for this is to get rid of static-initialisation-order trouble. A function-local static is built the first time it is asked for, not at some unspecified point before main relative to other translation units. That probably matters here because fixtures, singletons like PatchMaker::instance, and other globals may touch this state early. Once the objects become functions, every existing use here stops compiling, so the file has to follow.

I considered a few alternatives. One is keeping the globals and adding accessors beside them, but two ways in would let code keep bypassing the lazy path and would not remove the ordering hazard. Another is renaming, for example to getV2Prog(). That would ripple through far more call sites for no gain, and keeping the name with a trailing call reads almost the same. A reference-returning function also keeps assignment and mutation working unchanged: SetData on a slot, assigning a fresh V2_program to the edit buffer in another fixture's teardown, and binding a const reference in instrumentMatches.

The edit here is mechanical: append the call wherever V2_PROG or EVL_EDIT is named. The indexing with size_t(b), size_t(p) then applies to the returned reference, so the element type and bounds stay as they are. I should watch the places that bind references, like the const QByteArray &edit in instrumentMatches and the const V2_program &source in the patch-maker test. They stay valid only if the accessor returns a reference to a long-lived object and not a copy. A copy would leave a dangling reference from image(), or would silently compare against a temporary. The signature still needs a look to confirm it returns by reference. Other call sites across the project, in production code and in other tests, need the same treatment, and most remaining bare uses will show up as a compile error, though a bare LIVEEDIT or GONOT used as a condition still compiles as an always-true function address.

One subtlety is state lifetime between tests. Before, the globals lived for the whole process. A function-local static also lives until exit, so values carried from one test to the next behave the same. This fixture rewrites every slot and the edit buffer in setup anyway, so it does not depend on leftovers.

For testing, the existing cases are what should pin this down, and they should pass unchanged. CopyLayers must still send one dump with the lower half of slot [5][4] while keeping bytes 231 and 232 from the editor. The patch maker must still send one dump after the wait, with the expected group and layer copies and the name kept or taken. The wheel-step and close paths must still send. If the accessor handed back a copy, SetData in setup would be lost and these comparisons would fail, so the suite also guards the reference semantics.